The test HTTP server cannot serve a body the way a range-aware server does, and it cannot end a transfer with a connection reset. This leaves us unable to test the client's new support for resuming downloads. That support asks for "bytes=N-" with If-Range, checks Content-Range on a 206, and treats an abrupt drop as a transient interruption. We need server-side helpers that honour ranges and validators, and a way to cut a response off mid-body with a reset, so these paths can be covered.

Today TTestHttpResponse has three kinds: Answer, CloseWithoutAnswer, and Stall. Stall sends the headers and the first StallAfter bytes of Body, then goes silent. None of them ends a connection abruptly. A client that resumes downloads has to handle a peer that resets partway through a body, and the only way to produce that reliably is to close the socket with SO_LINGER set to a zero timeout. So I am adding a Reset kind and a static constructor for it. The constructor builds on Stall, keeping the announced length and the partial bytes the same and changing only the Kind. On the server side, the connection wrapper gets a ResetOnClose helper. The Reset case writes the head plus StallAfter bytes, sets the linger option and returns, so the close that follows sends the reset.

For ranges, I don't want every test to hand-write 206 answers. RangedBody returns a handler that always sends the ETag. It honours "bytes=N-" only when N is positive and below the size, and only when If-Range is absent or equals that etag. Anything else, including a malformed number or a stale If-Range, gets the whole body with 200. The body is produced by a Generator sized to what remains, so large pattern bodies cost no memory, and it takes the same optional chunkDelay as Pattern. I am also adding overloads for a whole string and for the test pattern.

Tests should pin down several cases. A matching If-Range gets 206 with the rest of the body. A stale validator falls back to 200 and the full body. A 206 whose Content-Range starts at the wrong byte, or has no range at all, is rejected. So is an unasked-for 206 and a partial answer past the size limit. A reset mid-body should surface as an interruption the client treats as transient.